The batch commands print tab-separated tables, and they write game fields, paths and settings values into that output exactly as stored. If a value holds a tab, a newline or another control character, it breaks the row layout that scripts parse, or it makes the terminal misbehave. Every field written to the output or to error messages should come out printable, one field per column.

Right now PrintGameTable puts each game field after a tab exactly as it is stored. The NotFound line joins NotFoundWidth, NotFoundHeight, NotFoundRefresh and NotFoundINIText with "\t" the same way. A GameINIText or an ini value from the settings file can hold a tab or a newline. When it does, an extra column or an extra row appears, and a consumer splitting on tabs and lines reads the table wrongly. The natives, modes and generate commands have the same problem, and so do the generate command's stderr messages, which include names.

I'll route every user-derived field through one shared helper in core, PrintableText, so all commands escape the same way. For the NotFound line I'll loop over the four fields, as the game rows already do, instead of chaining more concatenations. The literal labels and the tab separators stay unescaped. Tests should pin down that a field holding a tab or a newline stays in one column on one row, and that ordinary text comes out unchanged.